When someone passes an unsupported value to `--compression` on the build command, the error message and help output are generic and unhelpful. The rejection should say plainly that only solid or zip are accepted and quote the value that was given. The help should show a clear placeholder for the argument.

Today the `--compression` option in `add_build_options` validates with `CLI::IsMember({"solid", "zip"})`. That correctly rejects other values, but CLI11's stock membership message and its default type name in help text are generic. They don't read naturally next to the option's description, which already explains what solid and zip mean. I want the failure to say "solid or zip, not \"<value>\"", so the user sees their exact input echoed back.

I'll set `type_name("KIND")` so the help shows a meaningful placeholder. Then I'll swap the member check for a plain `CLI::Validator` built from a lambda. The lambda returns an empty string for solid or zip, and the message otherwise. I'm passing an empty validator description so nothing extra gets appended to the help. Matching stays exact and case-sensitive, just as before, so "Solid" is still rejected.

A test should check three things. An invalid value like "lzma" fails with a message containing that value. Both "solid" and "zip" still pass. The help text shows KIND.